When the screensaver runs with several monitors, its window already spans the whole virtual screen, but the picture is probably placed as a single image across that area. It can then straddle a monitor seam or sit where little of it is seen. Each monitor should show its own copy of the picture, centred on that monitor and scaled by the largest whole multiple that fits. A monitor smaller than the picture should get a plain aspect-preserving fit. The layout should also follow the displays when they are added, removed or rearranged while the screensaver runs.

Today the screensaver branch of windowCreated reads SM_XVIRTUALSCREEN and its companions once, at creation. It creates a topmost popup over that rectangle, and drawing probably goes through a single pictureRect for the whole client area. The monitors themselves are never looked at, so nothing can place a picture per monitor, and a display change leaves the window at its old size. I will create the saver window with no size and then call a coverVirtualScreen step. That step records the virtual screen, enumerates the monitors with EnumDisplayMonitors into monitors_, and moves the window over the virtual screen. It can run again whenever the displays change. The program window and the preview keep their own paths.

I want the placement itself as a pure function over plain Rects in a header with no <windows.h>, picturesOnMonitors(virtualScreen, monitors, width, height), so it can be tested without a window. It returns rectangles in window coordinates. Monitor rectangles arrive in screen coordinates, where the primary's corner is 0,0 and others can be negative. So each result is shifted by minus the virtual screen's origin. That subtraction is the easy thing to get wrong. Within a monitor the picture takes the largest integer multiple that fits and is centred. If even one times does not fit, it gets a fractional fit that keeps the aspect ratio. A monitor with no area is skipped. If enumeration yields nothing, the whole virtual screen stands in as one monitor. If the virtual screen is also empty, there is nothing to draw.

The tests should pin down several cases. One is a layout with a monitor left of and below the top of the primary, plus one above-right, so the virtual origin is negative in both axes and the primary gets a larger multiple than the other two. Another covers an undersized monitor (320x300 gives a 320x240 picture 30 down), a zero-area monitor left out, no monitors at all, and an empty virtual screen. Failures should print every rectangle at once.